The test that checks a recorder can be destroyed without waiting for its worker loop's slice to run out depends on wall-clock timing, with a COM warm-up workaround, so it is fragile on slow machines. I want a way to prove the same thing without relying on elapsed time.

Right now `run()` loops while `io_` is not stopped and calls `run_for` with a hard-coded 10000 ms on each pass, swallowing any exception a job throws. The current test builds one throwaway recorder to pay the COM startup cost, then asserts that a second one is built and destroyed in under 2 s. That only shows the 10-second slice was cut short because 2 s is smaller than 10 s and startup happened to be quick enough. I'll make the slice a constructor argument that defaults to 10 s, so existing callers keep the same behaviour. A test can then pass a 24-hour slice. If destruction really ends the loop, the test finishes. If it doesn't, the test hangs and the runner's timeout catches it, with no clock comparison in the test itself. Keeping a fixed constant with a looser bound would still be a timing bet.

The member `slice_` must be declared before `io_` so the initializer list follows declaration order. I should still check that the destructor's shutdown path is what stops `run_for`, and not anything tied to the slice. The other Windows test's waits also become hang guards instead of tight timing limits: an infinite wait on the terminated worker, and 120 s for the destruction.